In the browser build, start-up freezes the page on a slow phone. Loading the game's pictures and preparing the display run without a break, so touches go unanswered and any progress indicator stays still until everything is done. The page should stay responsive during start-up and show loading progress as the pictures come in. What the game itself reads must not change.

Right now platformBeforeVideo does nothing in the browser, and SDL_DisplayFormatAlpha converts each decoded RGBA picture straight through. Start-up converts some 140 pictures in one go. The runtime's start and the creation of the picture's context each take a long task on a slow phone, and nothing between them hands control back to the browser. The page can't repaint or take input until the whole run finishes. The conversion function is a natural hook because every start-up picture passes through it once. So I call Module.startupStep there, when the page defines it, to move the progress bar. I also yield with emscripten_sleep(0), but only when more than 100 ms have passed since the last yield. Yielding on every picture would add a browser turn per image and slow loading down. Another single yield in platformBeforeVideo splits the runtime start from the context creation.

emscripten_sleep needs Asyncify. A build without it would fail at the call, so each yield is guarded by emscripten_has_asyncify(). Those builds keep the progress calls and simply don't yield. The pixel conversion and the colour-key handling stay the same, so the game sees identical surfaces. The page-side startupStep and the Asyncify link settings probably need a look elsewhere. A test should check that converted surfaces match byte for byte with and without Asyncify, and that startupStep fires once per conversion.